The straight placement path in ListingRowComposer places every printable-ASCII row directly, including rows with a blank text (spaces only). ComposeListingRows places no run at all for a blank text. So these rows come out differently from the general path. The fast path should produce exactly the same document as ComposeListingRows for such rows too.

Today CellFits turns a text away only when it is not printable ASCII or does not stay on one line of its column. A text of nothing but spaces passes both checks. It gets measured and placed as a run, even though the other file's new comment says a blank text places no run at all. That breaks the promise in the class comment that rows are laid out exactly as ComposeListingRows lays them out. The simplest fix that keeps the two paths in step is to send a blank text down the general path rather than mimic its handling inline. I make CellFits return false when find_first_not_of(' ') finds nothing. These rows are rare, so the fast path's cost does not matter for them.

The header comment of the class then has to list "not blank" among the conditions for straight placement. The tests should pin two things. First, AddPlain refuses a row whose memo is all spaces. Second, a listing row with blank and space-padded texts, added to the awkward rows, composes the same as through ComposeListingRows.